The dump tool can print an image map as text or JSON and can extract the sounds as WAV files. It cannot yet give one browsable view of an image. Users want `--html FILE` to write an HTML page for the image, alongside the usual report, and that page should play the same sound bytes that extraction writes. The page must never be written over the input image itself.

Today RunDump reads the image, builds the ImageMap, and appends JsonReport or TextReport to output->out. It then returns unless an extract directory was given. The options parser is gaining an htmlFile field, and the page rendering and writing live elsewhere in ImagePage and WriteImagePage. What this file needs is a step that writes the page once the map is built and the report is produced. I am putting that step before the extract step, so a failed page write stops the run through Fail, with its detail and DumpExitCode. Extraction only runs when the page step succeeds or no page was asked for.

The one real hazard is the user naming the image as the page, by the same path or through a link. Comparing strings would miss that, so I compare IdentifyFile results with SameFile from file_system.h. On a match I refuse with DumpPageFailed and a message that names the html file. Tests should cover three cases: a page written next to the report; a refusal, with no change to the image, when the page path is the image or a link to it; and extraction not running after a page failure.